The client frame test breaks in two ways. It checks the room's pictures against fixed colour ranges, but the room is lit by the local time of day, so a run at dusk gives different colours and fails. Pin the room to daylight for the test's whole run and clear that setting afterwards.

The test also insists that a match frame runs exactly three passes. Once the still room is cached, a frame during the camera's opening flight can run one more pass to redraw it. The count should allow exactly that extra pass and nothing more.

The `ClientFrame` fixture sets only the SDL video and audio drivers and the settings folder before starting SDL. Nothing fixes the room's lighting, which follows the local clock, so the result depends on when the test runs. The shot test and the busy-battle benchmark get the same fix, passing `PEL_BUSTEST=1` or `branches-world` together with `PEL_ROOM_TIME=day`. I do the same in `SetUp` with `setenv`, before `SDL_Init` and before any app is made, since the app probably reads these when it builds the room. In `TearDown` I unset both variables so other tests in the process don't inherit noon lighting or bus-test mode. I should check that `PEL_BUSTEST=1` doesn't change anything else this test depends on. The other callers use it alongside the room time, so it is probably required for the override to be honoured.

The pass count is the more interesting part. `WorldTarget` now has a still layer: `begin_still_pass` begins an extra "комната" pass only when the `StillLayerKey` no longer matches, meaning the view-projection, eye, light beyond tolerance, room revision, carpet or far view changed. Each redraw bumps `still_redraws`. During the camera's opening flight, `view_proj` changes every frame, so each frame redraws the room. Once the camera settles, it doesn't. A fixed count of 3 or 4 would depend on where in the flight the `eventually` loop stops.

So inside the lambda I record `app.world->still_redraws` just before `run_frame`, next to `passes_before`. The expected count is then 3 plus the difference. That stays exact: it allows a room pass only when the layer says it redrew and fails on any other extra pass. The counters must be sampled in the same iteration, since earlier loop rounds would skew the difference. The other assertions stay as they are: the call order, the draw calls, no GL errors and the backdrop being set.